Pushing bookmarks or notes fails when a single push carries a long note or a large batch of marks, because the push endpoint only accepts small form bodies. Pushes of realistic size, up to a generous fixed limit, should succeed. Anything beyond that limit should get a clear 413 refusal.

Today the push path is registered with addPlainEndpoint, the same as fetch, so its body is held to the HTTP library's default form limit. The test I'm writing describes that default as 8 KiB. A note of a few thousand characters, and especially one in multi-byte text once it is form-encoded, overflows that, so the push never reaches push(). Raising the library's global limit would also loosen fetch and every other endpoint. I'd rather route only the push path through the server's addLargeFormEndpoint with its own cap, kMaxPushBody, set to 16 MiB. Fetch stays on addPlainEndpoint, and postOnly still wraps both handlers.

The header comment should state the 16 MiB limit and the 413 answer. In the endpoint test, a 3 MiB note should be stored and come back at full length. A body of "marks=" plus 16 MiB must get 413. The client-side service test should also push a long CJK note and check that it uploads.